The CD reading code and its tests do not match the project's clang-format style. Some includes are grouped and sorted by hand. Some short functions have their bodies on one line. Long expressions wrap with hand alignment, and trailing comments use two spaces. Running the formatter over the tree produces noise unrelated to any real work. I want these sources to come out exactly as the formatter writes them, with no change in behaviour, so later reviews show only meaningful edits.

In this file, the algorithm header sits apart in a second group after the cdio paranoia headers, with a blank line between them. The formatter wants one sorted block. An empty function like ignoreProgress is written on a single line, but the style puts braces on their own lines. In fillSector, the EIO error message wraps with hand-aligned arg calls. In readFrames, the memcpy call breaks its arguments to align under the open parenthesis. None of this affects what the code does. The retry limit, the read call, the error text and the copy arithmetic all stay the same. I am only changing whitespace and include placement.

I want to apply the formatter's own output rather than fix these spots by hand. That way the result is stable and a second run produces nothing new. The same pass touches the disc-opening code, the member comments in headers, the test image helpers and the reader tests. It also puts a space before brace initialisers such as QStringList {}. The cost of reordering includes is small here, since algorithm is a standard header with no ordering dependency on the cdio ones. Still, I should build to confirm nothing relied on the old order. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports no differences on these files.